The cross-check test on random list shapes compares only the hare walk and the link reversal against how each list was built. The benchmark runs its own set of detectors, each in a plain form and in a step-counting form, and none of those is checked against ground truth. A counting variant could give a wrong verdict unnoticed, and its step counts would then describe a wrong run. Every benchmark detector, in both forms, should be held to the same random-shape check as the programs' two detectors.

Today the test builds 3000 random lists, each of 0 to 120 nodes with an optional cycle, laid out in a random memory order. It checks that hareWalk reports cyclic or not as the list was built. It then runs reverseLinks and checks the ending and the reachability left in the links. The benchmark's kernel table is never exercised here. Its detect and count entries probably run the same templated code with NoCounts or StepCounts, but nothing confirms that the counted form returns the same verdict.

I plan to include the kernels header and build a BenchList from the head, the order vector and n inside the trial loop. For every entry in KERNELS I call detect with a NoCounts and count with a fresh StepCounts, and I expect 1 for a cyclic list and 0 otherwise. Streaming kernel.name into each expectation shows which kernel failed. I skip the kernel named "reverse" because it rewrites links. If it ran here, the kernels after it and the later reverseLinks checks would see a mangled list. The reversal is already covered by the reverseLinks checks that run last. Kernels marked linear_only get skipped on cyclic shapes, since they are probably not meant to terminate or decide correctly there.

Matching the name as a string is crude. I still prefer it to adding a flag that only this test would use. The edge cases are empty and tiny lists, which the quick tests on the first nodes decide. The random range starts at n = 0, so those cases are included. I rename the test and its comment to say every detector, and to say that the reversal runs last.